The "Edition..." entry of the Attractions menu does nothing yet. Users want to look at the attraction matrix for one to three chosen nodes and hand the result to the text viewer, the spreadsheet or the map, as the other result files already can. A node-value file has no spreadsheet hand-off today: only pair lists become a real workbook. The chart button of that dialog should also give a workbook of the last view's values with a column chart beside them. Without this, gravity results cannot be inspected or charted outside the program.

The spreadsheet writer today handles exactly one case. EcritureClasseurListeCouples walks e.ListeCouples from index 1, takes the node name, left-aligned to 16 characters, when p.I is a valid node (otherwise an empty string), and puts the name in column A and p.Valeur in column B of sheet "Feuil1". A finite value is written as a number and anything else as text through TexteNombre. The row count is capped at kLignesFeuille, the block is selected, and the workbook uses constant_memory. That loop is tied to the pair list, so the new gravity dialog has nothing to call for a node-value file, and the writer cannot add a chart.

Rather than copy the loop for node values, I am splitting it into two stages. A general EcritureClasseur takes a vector of (name, value) rows and an optional chart title. The pair-list function only builds those rows and calls it, so its output should stay the same. I considered adding a mode flag to the existing function, but building rows separately keeps the workbook code in one place and lets the dialog pass in whatever view it last computed. The header gets the declaration with graphique defaulting to empty, plus the utility and vector includes.

Adding a chart has a cost. libxlsxwriter's constant_memory mode streams rows to a temporary file, and a chart needs the sheet held in memory. So constant_memory is set only when no chart is asked for, and the plain pair-list export keeps its streaming behaviour. The chart is a column chart whose series points at Feuil1 A1:A n for categories and B1:B n for values. It carries the title as both series name and chart title, hides the legend, and is inserted at row 0, column 3, beside the data. I add it only when writing succeeded and n is greater than zero, because a range ending at row 0 would be invalid. Its insertion error flows into the same code as the cell writes, and that code is checked after workbook_close as before.

Several edge cases need care. n is the smaller of the row count and kLignesFeuille, so the chart range and the selection both match the truncated block. Non-finite values still go in as text, which makes the chart see a string cell; that should be acceptable. For EnvoiTableurValeursNoeuds I read e.ValeursNoeuds[i] only when i is inside the vector and fall back to 0 otherwise, so a stale or short vector cannot go out of range. Names again use Gauche(…, 16). The function then opens the workbook through LanceTableur and returns its path, just as EnvoiTableur does. Since it uses std::min and std::max explicitly, the file includes <algorithm>.

Other files need changes too. There is a new gravity dialog module with DialogueFichGrav, menEditionFichGravit and GraphiqueFichGrav; the last one saves to "C:\program\vek\XLCHART.xlsx" through CheminDe. The menu table entry replaces ND with menEditionFichGravit. The test helpers gain a DansDossier guard so a test can run in a temporary working directory.

Tests should check that a pair-list workbook still has names in A, numbers in B, a NaN as text, and the selection. For node values, they should check one row per node, with the 0 fallback when ValeursNoeuds is short. With a chart title, the package should contain a chart part that references $A$1:$A$n and $B$1:$B$n. With no rows and a title, there should be no chart and no error.